Marks copied from a painted stamp can differ from the mark drawn directly. A copy is taken from a stamp painted at the nearest quarter of a device pixel, which is too coarse. Worse, when a mark is outlined with a pen a device pixel wide or less (width 0, or 1 at scale 1), Qt draws it as a thin line whose ends snap to whole pixels. A copy made at one place then does not match the same mark drawn at another. Copies should be placed at a finer phase, and thin-pen marks should always be drawn as they are.

Today `MarkStamp::paint` places a look's stamp at a `quarter` offset, `QPointF(quarter) / 4.0` past the stamp's centre pixel, and keeps whatever it inks. A mark whose place rounds to the same quarter of a pixel as an earlier one reuses that stamp. That holds for filled shapes, whose antialiased edges shift smoothly. It fails for a pen Qt draws as a thin line. Qt rounds such a line's ends to whole pixels, so a line moved by less than a pixel can end a pixel sooner or later. A stamp painted at one place is then wrong at the next. The quarter grid is also coarse: 50.3 and 20.36 round to the same quarter, yet their marks are visibly not the same.

I am generalising the offset to a `phase` divided by a `phasesPerPixel` constant, so that marks are matched to the nearest eighth. For thin pens I am adding a check, `drawsThinLines`. After the paint callback runs, it reads the stamp painter's pen and treats it as thin when the style is not `NoPen` and its width, times the scale unless the pen is cosmetic, is at most 1. When that holds, `paint` returns no stamp. I read the pen after the callback rather than from `like` before it, because the callback can set its own pen, as the test's does. The pen copied from `like` is only a starting point.

Another option is to keep such stamps and re-key them by whole pixels. That would bring back exactly the per-place dependence that stamps exist to avoid. Declining them is simpler and matches how the code already treats a look it cannot stamp, such as a reach that is not a number or a disc larger than a stamp is made.

The case I most need the test to pin is how often the callback is called. A thin-pen look should have its stamp painted once, fail, and then have every mark drawn on the real painter. That is 2 drawn as they are and 1 stamp, not a fresh attempt per mark. I still need to check that `StampedMarks` remembers a failed look rather than retrying, which is probably true given the existing "larger than a stamp" case. The boundary matters. A width of exactly 1.0 at scale 1 counts as thin. A width of 0.0 is cosmetic in Qt and counts as thin too. A width of 1.25 does not, so it should stamp normally with 0 drawn as they are and 1 stamp.

The eighth-pixel cases pin the finer phase. (20.36, 60.6) rounds to a different eighth than 50.3, so it needs a second stamp. (20.28, 60.64) rounds to the same eighths as (50.3, 40.6) and shares one. I am also widening the test's header comment to cover the pen.

Existing tests drew ellipses without setting a pen, so they inherited the painter's default pen. With the new check, that would probably count as thin and change their counts. The test callbacks therefore now set the pen explicitly: `Qt::NoPen` in `AMarkBeyondTheCopiesArithmeticIsDrawnAsItIs`, and in the main case table either `NoPen` or a `QPen` of the case's optional width. The file needs `<optional>` for that field. The header comment should explain both the eighth rule and the thin-pen rule, so the expected counts read as intended.